The About dialog's program icon currently paints its picture's olive background as a solid square inside the 44 x 44 image area, instead of letting the form show through around the icon. The icon should be drawn transparently. Alongside this, the About dialog should be exercised the way a UI script would drive it while it is shown modally. The script should read the dialog's caption and the product name, check the OK button and the icon's centring, take a screenshot, and close the dialog by pressing OK. That shows the dialog works end to end under scripting, not only through direct construction.

TDAOAboutBox builds icoProgram as a TImage at 8, 8 sized 44 x 44. It turns centring on and loads the product picture. It never marks the image as transparent, so the picture's olive background colour is painted as-is. The LayoutAndParts test already pins the bounds, Center(), the 24 x 24 picture size and the centred DestRect of 10, 10, 34, 34, but says nothing about transparency. The fix in the form is one call, SetTransparent(true), next to SetCenter, with a short comment naming the olive background so the reason is clear. I'd rather do this than edit the picture asset, because the loader and other users of the picture probably expect it as it is. In LayoutAndParts I add an assertion that Transparent() is true, so the setting can't quietly disappear.

The other gap is coverage of the dialog as a user or script meets it: shown modally through TDAOAboutProperty::Edit. The existing EditShowsTheDialogModallyAndFreesIt test drives the modal loop with ModalDriver. I can reuse that and, from inside the loop, run a TScriptRunner over a short script parsed by ParseScript. The script does six things. It checks DAOAboutBox.Caption and prints lblProductName.Caption. It checks btnOK.Caption is '&OK' and icoProgram.Center is True. It then takes a screenshot and clicks btnOK. This checks that the shown dialog's parts can be reached by name and that clicking OK ends the modal loop.

A few edge cases need care. The script is stepped with ASSERT_TRUE inside the lambda, so a failure only leaves that lambda early. For that reason I set a ran flag at the end and check it after Edit() returns. The runner's output and error streams go to string streams. The test expects an empty error stream and exactly "'Korvane 1.1.5'\n" on output, because print quotes strings. After Edit() returns, Screen->ModalForm() must be null, showing that OK really closed the dialog.

The screenshot goes to the system temp directory. The file name includes getpid(), which needs unistd.h, so parallel test runs don't clash. The test asserts the file exists and then removes it. I still need to check that the headless host can render a screenshot at all. The test also needs the filesystem and sstream headers and the script runner header.